The model number 507, the one whose locked device opens on its locked page without asking for the PIN, is defined twice. Each of two ZKN52 device source files has its own private copy, and the two could drift apart. Each file's decisions about the locked page should rest on one shared definition.

Right now ShowControlPanel compares m_type against a file-local kModelWithLockedPage of 507. RunLockCommand, in the other ZKN52 source file, does the same against its own anonymous-namespace copy. If only one copy were changed, showing the panel and the lock/unlock flow would disagree about which model gets the locked page. I am putting the value on CZKN52Device itself as a public static constexpr, with a comment saying what the model does. That places it next to FAMILY_ID and the other per-class constants. A shared header-level constant in a namespace would also work, but the class is where callers already look for its type values.

Both anonymous-namespace copies come out, and every comparison moves to kLockedPageModel. Behaviour should not change: the value stays 507 and the conditions around it, such as IsLocked and the kRestrictedAccess bit, are untouched. A test should pin down that model 507 still opens on kPageLocked when locked without restricted access. It should also check that unlocking shows kPageSystem and locking shows kPageLocked only for that model.